Loading NF-e documents from a file or stream works today, but every load widens the whole byte buffer into a wide text, then narrows it again and widens each document piece once more. A UTF-8 document that has to be stored as UTF-8 also passes through several full intermediate copies. For large multi-document files this wastes memory and time. Loading should give exactly the same stored texts and parsed results as now, without those round trips.

At present `LoadFromFile` and `LoadFromStream` call `LoadFromString(Widen(bytes))`. That path narrows the text again, cuts it into pieces, and calls `ReadPiece` with both a widened copy and the raw bytes. For a later document in an already-decoded UTF-8 file, `ReadPiece` builds `AnsiToNativeString(NativeStringToUTF8(AXML))`, which is two passes that each allocate. The loader is being reworked to work on byte strings throughout, with `LoadFromBytes` and `LoadDocuments`, and the declaration helpers are being templated over the character type. To support that, this file needs one-pass versions of the two chains the loader uses.

The first is `Utf8ToAnsi`, which gives the same result as `Narrow(FromUtf8(bytes))`. Every sequence yields exactly one byte and takes at least one input byte, so I can size the output to the input length and shrink it at the end. Malformed input becomes U+FFFD in the two-step chain, and anything above U+FFFF becomes a surrogate pair, so both should narrow to "?". Whether the two-step chain really narrows those to "?" still needs checking against `Narrow`; the test will catch any mismatch. ASCII bytes take a fast path.

The second is `WidenedUtf8(ansi, prefix)`, which matches `Widen(ToUtf8(Widen(ansi)))` after a prefix. I count the length first with `Utf8Length`, then write each UTF-8 byte through `kAnsiChars`. The prefix lets a caller put the UTF-8 declaration in front without a second copy. I also need `<algorithm>` for `std::copy`. The tests should run every byte value 0–255 through `WidenedUtf8`, check the prefix case, and compare `Utf8ToAnsi` on stray continuation bytes, truncated sequences, overlongs, surrogates, four-byte characters, a BOM, C1 characters and empty input.